A TextFetch read today takes in every byte the server sends, however large the answer is. A misbehaving or hostile server could make the program fill memory with a version history that never ends. Each fetch should have a size cap, with the default suited to version histories. An answer that names a larger length, or sends more than the cap, should fail at once, be read no further, and be logged clearly.

Right now readWholeBody connects, checks the status, and then loops over stream.read in 64 KiB chunks into a MemoryOutputStream until nothing more comes. Only after that does it compare the named length with what arrived. Nothing bounds the total, so a large or endless body is read to the end. DownloadManager and the product file list have the same unbounded loops, and the crash reporter reads its upload answer whole with readIntoMemoryBlock. So rather than give TextFetch its own check, I'm using the shared readBodyWithin helper and the answerLimits constants. TextFetch takes the cap as a second constructor argument next to connectTimeoutMs, keeps it in a const member, and defaults it to answerLimits::versionHistory because version histories are what it reads. That way existing callers don't change.

The edge cases: a named total length above the cap should fail before any read. A body with no named length should stop as soon as one byte past the cap arrives. In both cases the stream gets cancelled and nothing of the body is kept. The failure is logged through logFailure with the address cut to its path and tooLongText. I should also check that a cancelled read still logs nothing. A test should pin down that an oversized answer fails and that the server saw the transfer stop near the cap, the way the crash reporter test does.